Applying a skin with many pictures is slow, because every picture file is read and decoded one after another on the calling thread before the editor can show it. I want skins to load faster on multi-core machines, and each component must still get its own picture, including the "@2" twin where one exists and is allowed. Separately, a font entry's "height" in the layout file is trusted too much. An empty, zero, negative, absurdly large or exponent-overflowing value should fall back to the default height of 10 instead of producing an unusable font.

Today applyToChildren first goes down through any viewports to the component they view. It then walks the children, matches each named child against the entry index, and loads that entry's images as it goes. The keyboard is the exception: it takes its images from the key attributes and not from "source". All of this decoding happens serially on the calling thread, which is probably the message thread. For a skin with dozens of pictures, that is where the time goes. The font path has a separate weakness. loadLayoutFont reads "height" with getDoubleAttribute and a default of 10, so anything the number reader accepts is used as is, including zero, negative and huge values. A huge exponent also overflows inside JUCE's reader.

For the images, I don't want to make the walk itself multi-threaded. Components must only be touched on their own thread. Instead I'll decode ahead of the walk and let the walk find the results already decoded. The walk loads through JUCE's image cache, which probably means ImageCache::getFromFile, and that keys entries by the file's hashCode64. So I'll add each decoded image with addImageToCache under that same key and the walk stays unchanged. I'll pull the viewport descent out into descendViewports so that the new collector and applyToChildren agree on where the children start. I'll also add resolveImageFile, which picks the "@2" sibling when it is allowed and present.

The collector, collectImageFiles, has to mirror the walk's rules exactly. It skips unnamed children and takes the key attributes for a TavorKeyboardComponent and "source" for everything else. It also has to make the same decision about the twin. I'll derive allowDouble as not forceSingleResolution, and either useDouble or a scale above 1. I still need to check that this matches what the walk itself decides. If the two disagree, the worst case is wasted decoding rather than a wrong picture, because the walk still loads whatever it resolves.

preloadImages drops files that don't exist and files already in the cache. It then shares the rest between the calling thread and a few helpers, which take indices from an atomic counter. The number of helpers is the smallest of 3, the CPU count minus one, and the file count divided by 4. Small skins or single-core machines therefore get no extra threads at all. Each slot of the result vector is written by exactly one thread, and everything joins before the cache is touched. Images that fail to decode are left out. The function returns the decoded images, and the caller holds that array during the walk. Otherwise the cache could drop an image that nothing else references before the walk reaches it. I'll also send applySkinLayoutXml through applySkinLayoutToChildren, so both entry points get the preload.

For the font height, I'll trim the text and accept it only if it is non-empty, at most 16 characters long, and made up only of digits, '.', '+' and '-'. The parsed value then has to be above 0 and at most 200, and anything else gives 10. The length limit plus the character set rules out exponents, so nothing can overflow. The header comment needs to describe the new default.

For the tests, the font cases should pin "13.5" as kept, the boundary value "200" as kept, and a missing height, "abc", "0", "-4", "1e9999999999" and "100000" as all giving 10. For the images, I'll use 24 buttons so that helpers actually run, and put twins on every other one. Each button must end up with its own width, the twin width where there is one, the right isDoubleResolution flag and its y position. That catches any mix-up between indices and files.